The fuzz harness header picks its sample ghost by checking for a `tamune.ini` file under the examples directory. That is the wrong test: the examples ghost can be present without that file, or the file can be present while the directory has no dictionaries. The fuzzers then run against a ghost with nothing to parse. The bundled sample should be used only when it actually contains dictionary text files, and the small Windows transcript ghost otherwise. The scratch-directory helper should also be shareable beyond this header.

Right now `SampleGhostSource` returns `SOURCE_DIR/examples/ghost` whenever `tamune.ini` exists there, and falls back to `tests/win32/ghost` otherwise. What the fuzzers actually need from the sample is its `.txt` dictionaries, so I'll scan the directory with `std::filesystem::directory_iterator` using an error_code overload. I return the sample on the first entry whose extension is `.txt`. If the directory is missing, the iterator reports through `ignored` and yields nothing, so we fall through to the win32 ghost. That needs no separate existence check. The scan only looks at the top level, which matches how the sample ghost is laid out as far as I know; nested dictionaries would probably not count, and that still needs a look. I considered checking for a specific known dictionary name, but that has the same brittleness as keying on the ini file.

Separately, `ScratchDirectory` (the mkdtemp-in-/dev/shm directory removed at exit) is useful to other fuzz targets that don't want this whole header. I'll move it into a new small header and include it here. That drops the direct `unistd.h` and `cstdlib` includes from this file, because only that function used them. Callers of `fuzz::ScratchDirectory` should still compile unchanged, as long as the new header keeps the same namespace and signature. A quick check should confirm that a build without `examples/ghost` dictionaries picks the win32 ghost, and one with them picks the sample.